The book planner works out whether a page has a runnable script by splitting the record's script text into lines and reading its mode inline. The page rules answer every other "does this page have X" question about a record, so this one belongs there too. It should be tested on its own, including blank and unknown mode lines.

Today PlanBook splits ScriptText with SplitTildeLines and checks whether ModeOfScript(ScriptLines(...)) has a value. That is a page rule sitting in planning code, and it needs two extra includes there. HasClip and HasPrompt already live in the page rules header as checks on the record. I am adding a HasScript(record) beside them and having PlanBook call it. I am not making it inline like its neighbours. It depends on the script grammar and tilde-line splitting, and I would rather the header not pull those in. So I am declaring it and defining it out of line.

The header comment says a page script states for itself that it is none. I am moving that point onto HasScript's own comment: a blank mode line is the stored form of none. The test should pin down several cases. A lone blank is none. A blank mode line followed by values, " ~1~500", is none. An unknown mode, "9~500", is none. A known mode with trailing lines, "2~500~a~b~c", counts as a script.